Tarn's file opening should match what people expect from tools like ffmpeg. Today it refuses A-law WAV files and WAV files whose writer never finished the header (RIFF and data lengths left at 0). Both hold perfectly readable audio. Integer samples wrongly tagged as 8-, 16- or 24-bit floating point should be refused with a reason that names the likely mistake, instead of being read as noise far over full scale. Compressed files that are cut short must still be reported as cut short and never padded with silence. They may be caught when the file is opened or only once the file has been read to its end.

At present `openFile` takes a `juce::AudioFormatManager` and opens files through JUCE's registered formats. A `Programme` has a fixed `lengthInSamples` taken from the header, and its `read` returns a bool. The only case read on past a declared length is a WAV written to a pipe. Many sound files fall outside that reader. A-law WAV is refused as "an encoding Tarn does not read". A header with RIFF length 0 is refused as damaged, although ffmpeg reads its data to the end of the file. A 64-bit float file is refused with wording specific to that reader. A format tag of 3 with 8, 16 or 24 bits has no check at all, and that is how integer audio mislabelled as float gets through as noise.

I am moving `openFile` onto a file input of its own (input/InputFile.h), so the format manager parameter goes away at every call site. That covers the command-line render path and all the tests. A source that can only estimate its length needs a different read contract. `read` now returns how many frames it filled, or -1 on failure. `readToEnd` says to keep asking until a short read arrives, and `framesToAsk` hides the difference between that and a known length. The other option was to keep the bool and pre-scan each file for its true length. That costs a second pass and still cannot work for a stream. Damage found only at the end goes through `checkWhole`, which returns a reason once everything has been read. The render loop has to follow this contract. It must shrink the buffer to `n`, stop when `n` is less than `asked`, use `describeReadFailure` when it has something to say, and call `checkWhole` before drawing anything.

That moves where some faults are reported. A compressed file cut short may open cleanly and only fail once it has been read to the end. So the cut-short test must accept the error from either place. If `openFile` succeeds, it takes `analyse(programme, {}).error`. It then checks that the message starts with "is cut short: the file ends " for every truncation length. It also prints the kept byte count and the error, so a failure at one offset can be traced.

The refusal cases change to match the new reader. The 64-bit float message becomes "holds 64-bit floating-point samples", which ends "integer PCM". It is worded differently from the bogus-bit-depth message, probably because it is caught at a different stage. Tag 3 with 8, 16 or 24 bits gets its own reason, "no such encoding: integer samples tagged as floating point?". The test comment should say why that matters: such samples would read as noise hundreds of dB over full scale. The MP3-in-WAV case drops out of this table. I still need to check what the new reader says for tag 0x55, and perhaps add it back with that wording.

The channel-count case stays strict. A 16-bit count of 65535 must be reported as 65535 and not as a negative number widened from it, so it moves to a standalone check. A 32-bit float file, an A-law file, and the unfinished header with both lengths zeroed form a readable group. Each should analyse to exactly 4800 samples, which shows that the unfinished file is read to its real end and no further.

Elsewhere, the command-line test's fake FLAC is written as "fLaC but not really". With a reader that knows the FLAC magic, that text would probably be reported as a damaged FLAC header rather than an unreadable file. I'll change its contents to plain text and expect "is not a readable audio file". The existing cut-short WAV test still expects its analysis to fail with "the 2.00 s of audio its header declares". The pipe test keeps its exact 12.00 s message, and I need to confirm both still hold under the new reader.